The win32 front end's narrow-to-wide text helper has a vague name that hides that it falls back to the ANSI code page when text is not valid UTF-8. It also carries its own wide-to-UTF-8 routine beside the platform's. We want one clearly named display conversion and no duplicated routine.

Today every piece of core text that reaches the screen goes through `Wide`. Here that covers the grid's tooltip in `ToolTipChanged` and each cell's content in `PaintCell`. `Wide` copies pure ASCII straight across and decodes everything else as strict UTF-8. If that decode yields nothing, it decodes again with `CP_ACP`. That fallback only makes sense for showing text, but the name suggests a plain encoding conversion. The same header also defines `Utf8`, which duplicates the UTF-8 conversion the platform header `wide_text.h` offers as `Utf8FromWide`. I'm renaming the helper to `ScreenText`, moving it into its own header, and having that header pull in `wide_text.h` so callers reach `Utf8FromWide` for the way back.

In this file I only need to swap the include and the two calls; drawing and tooltip behaviour stay the same. The main window's callers, including `WindowText` and `SetTextIfChanged`, need the same edits, and any other user of the old names still needs a look. Tests should pin down three cases: ASCII passes through untouched, valid UTF-8 decodes, and invalid bytes still show via the ANSI fallback.